Both the wide-string and the UTF-8 query paths repeat the same sequence under the database file's lock: set up busy handling, reset the fetched-byte count, run the statement if it is not empty, then read the counters. The two copies can drift apart. One shared sequence is wanted, so that both paths always read the counters before any other connection on the file can step in.

Today QueryW and Query each open a block, take a std::lock_guard on Base->Lock, call PrepareBusyHandling, set result.FetchedBytes to 0, call RunWide or RunUtf8 when the statement is not empty, and call ReadCounters before releasing the lock. The only differences are the string type and which runner is called. Merging by converting one path to the other does not fit. QueryW already sends non-sv3 engines to Query, and for sv3 it keeps the statement in UTF-16 for RunWide, so I keep both runners. Instead I write one private member template over the text type and a callable. Each caller passes a small lambda that captures this and forwards to its runner. The template is used only in this source file, so I can define it there and declare it in the class with a comment about the lock's purpose.

Inside the helper there is no local result, so I reset CurrentResult().FetchedBytes. I assume result in both callers is a reference to CurrentResult(), but I still need to check that. The empty-statement case must stay the same: busy handling is still prepared and the counters are still read under the lock, and no runner is called. Tests should cover both paths giving the same counters and FetchedBytes starting at zero, an empty statement, and the OnBeforeQuery rewrite still feeding the text that actually runs.